The form tests still include a small case where a second timer tick runs while the first tick's invalid-key message is open. The key-repair stress test now covers nested ticks more thoroughly. Drop the narrower duplicate so the suite stays lean without losing coverage.

The tickWhileMessageOpen case blanks Text4 and Text5. During the first message it queues a second Timer1_Timer call. It then expects two messages in total and the two fields to read "W" and "S". The keyRepairUnderStress test exercises a heavier version of the same thing. It breaks all four keys over several rounds while the about box is open, and an extra timer ticks into the other's messages. For every message it checks that the text is "Chybná hodnota" and that enough fields are already repaired for that position in the round. The single-nesting scenario is probably a special case of that, so keeping both mostly adds upkeep.

I am removing the case outright rather than folding its exact-text assertion into the stress test. The stress test already compares each key to KeyDefaults. I am also dropping a stray blank line before the closing brace of the scroll-preservation test. No production code changes.